Adding a synonym head can corrupt the synonym files. If a letter file or the head-word list was saved without a final line end, as hand-edited files or other tools often leave them, the new head is glued onto the last line. If the program is killed partway through an add, the letter file can end up holding the new head while the head-word list never learns about it. A dragged word or phrase containing "/" is written as-is and breaks the line format. Adds should always produce well-formed lines. An interrupted add should leave both files either fully old or fully new once the dictionary is read again. Words containing "/" should be refused with a readable failure.

Today `appendLine` opens the file in append mode and writes the encoded line followed by "\r\n". It never looks at what the file already ends with. If the last byte is not a line end, the new head lands on the same line as the previous entry. The two files also break the same way: "apple/pome/fruit" plus "avocado/pear" becomes one line in the letter file, and "apple" plus "avocado/pear" becomes one line in the head-word list. Appending in place has a second weakness. A kill during the write can leave half a line behind.

So I'll have `appendLine` read the existing bytes and add "\r\n" only if the content is non-empty and ends in neither '\n' nor '\r'. A lone carriage return or a bare line feed already ends a line, so nothing is added there. An empty file gets no leading line end. The whole result then goes through `QSaveFile`, which writes a temporary file and renames it over the original. Each file is then either old or new, never torn. I'll factor that into `replaceWhole`, which `rewrite` can share. Rewriting the whole file for each add costs more than seeking to the end and checking the last byte. Letter files are small, and the rename is what makes a single file all-or-nothing.

That doesn't help across the two files. An add touches the letter file first and then the head-word list, so a kill between them leaves the head in the letter file but missing from the head-word list. I'll have `appendHead` write a small note holding the new line first, then append to both files, then delete the note. `completePendingHead` finishes the job: if a note exists, it takes the head from the note and checks that the head is really in its letter file. If it is, and the head-word list doesn't already hold it (compared case-insensitively), it appends the line there. The note is removed in every case. That covers three kill points. Killed before the letter file was written, the head-word list stays as it was. Killed between the files, the head is added. Killed after both, nothing is duplicated. The letter file is never touched during recovery. A new add first finishes any leftover note, because writing its own note would otherwise overwrite the old one and lose it.

Recovery has to run before anyone trusts the head list. Reading the heads through `DictionaryCache::heads` is probably the right place to call `completePendingHead`. I still need to look at the cache code to wire it in so it runs before the cached read. A missing letter file or an empty note line should just drop the note.

A word containing "/" at the start, the end, or the middle has to be refused before anything is written. "/" separates the head from its synonyms, so such a word splits into a different head and stray synonyms. `AddSynonym` should throw `Failure` and leave both files byte-for-byte unchanged.

The tests should pin down several things. The line-end cases (none, LF, lone CR, empty) should each give exact bytes in both files, with no note left afterwards. A table of the three kill points should show that reading the heads produces the expected head-word list, leaves the letter file alone, and removes the note. A new add should carry an old note through before recording its own head. The three slash forms should each throw `Failure` with both files unchanged.